When frames are released from the frame store, their packets and attached alarm results stay alive until the loader later overwrites those slots. This ties up memory, and the freeing cost lands on the loader, which is the pipeline's slowest stage. Released frames should be freed as soon as they are released.

Right now releaseFrames only moves m_start forward by the clamped count, notifies m_spaceFreed and emits dataRangeChanged. The SkPacket objects in those slots stay in m_frames. They are only destroyed when the load task later writes new packets into the slots. So anything a packet holds, such as an alarm result shared pointer, lives on after release, and its destructor runs on the loader thread. That is the slowest stage, and it also hurts memory. I want releaseFrames to take ownership of the released packets itself.

While holding the lock, I will std::exchange each released slot (slotOf(i) for i from m_start up to m_start + count) with an empty SkPacket and move the old packet into a local vector. Then I advance m_start, notify, and emit as before. Because the vector is declared outside the locked scope, the packets are destroyed only after the mutex is released. That keeps destructor work out of the critical section.

The count must keep the same qBound clamp, so that negative or oversized n still behave correctly. A test should fill the store, attach alarm results to frames 0 and 1, and release one frame. It should then check through weak pointers that the first result is gone and the second is still alive.